On the GTK backend, two input and feedback problems show up. First, a fast brush or freehand stroke comes out as a dotted line, because intermediate pointer positions are lost between motion events. Second, the busy (wait) cursor often does not appear before a long synchronous operation starts, so the user gets no feedback. Both should behave as the user expects.

Motion reaches the app through OnMotion on the drawing area. GDK compresses consecutive motion events by default, so when the pointer moves quickly only the latest position in each batch is delivered, and a stroke that draws segments between reported points ends up with gaps. The fix is to turn compression off with gdk_window_set_event_compression. That call needs a GdkWindow, and the widget may not have one when the signals are wired up in the constructor. So I hook "realize" next to the other Connect calls and disable compression there, guarding against a null window. Any place that recreates the window would fire realize again, so it stays covered.

The cursor setter calls gdk_window_set_cursor, but the request sits in the display's output buffer until the main loop runs again. When the wait cursor goes up right before blocking work, the loop does not run, so the cursor appears only after the work ends. I flush the display, only for the standard Wait shape, so ordinary cursor changes keep their normal batching. A test, if the backend can be driven, should check that every motion event is delivered during a fast drag, and that the wait cursor reaches the server before the call returns.